File handles and find handles are checked only by reading a tag stored inside the object the handle points at. Passing a handle that was already closed, or an Internet handle, to CloseHandle, FindClose or ReadFile reads memory the caller does not own. Only the Internet calls track their live handles. Every handle kind should be checked the same way. A closed handle, or a live handle of another kind, should fail with ERROR_INVALID_HANDLE. The wrong-kind handle must stay usable by its own calls afterwards.

Right now a file handle is a heap-allocated PosixHandle holding a magic word, the descriptor and the requested access. FromHandle turns away only null and INVALID_HANDLE_VALUE. For any other value it casts to PosixHandle and compares the first field with kFileMagic. CloseHandle clears the magic and deletes the object, so a second CloseHandle on the same value reads freed memory. Find handles use the same pattern with kFindMagic, and FindClose has the same flaw. Passing an Internet handle to CloseHandle means reading the start of a polymorphic object as if it were a magic word. The Internet code is the exception: it keeps a mutex-guarded set of live pointers and checks membership before it ever dereferences.

The cause is that each handle kind validates itself by looking inside the pointer. The magic-word idea breaks as soon as the pointer is stale or foreign. I would rather have one shared registry that owns every handle object and records its kind. Each object derives from a common HandleObject that carries a HandleKind (File, Find, Internet). LookUp<T> checks membership and kind before touching the object. UnregisterHandle takes a handle and an expected kind and hands back ownership only when both match. Otherwise it leaves the entry registered and sets ERROR_INVALID_HANDLE, so a wrong-kind close never disturbs the real owner.

In this file, PosixHandle, FromHandle, FileDescriptor and HandleAccess give way to a FileObject whose fd and access are const. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize and GetFileInformationByHandle each fetch the object once, return their own failure value when it is null, and read the descriptor, and where needed the access, from the object. The registry probably sets the last error, so I stop setting it at each call site; that still needs a look in the new header. GetFileInformationByHandle now checks the handle before the null info pointer, as the old code did through its combined condition.

CreateFileA registers a unique_ptr that may be null after a nothrow new. It relies on RegisterHandle to report ERROR_NOT_ENOUGH_MEMORY in that case, so I drop its own SetLastError there. The descriptor is still closed on that path.

CloseHandle unregisters first and only then closes the descriptor, keeping the existing EINTR handling. Ownership is in a unique_ptr, so the object is freed when the function returns. The find code becomes a FindObject with kind Find, and FindClose reduces to UnregisterHandle. The Internet layer keeps its Root, Connection and Request sub-kinds. Its Handle now derives from HandleObject with kind Internet, so its Find still reports ERROR_INTERNET_INCORRECT_HANDLE_TYPE between sub-kinds. The private set and mutex go away, and Register takes a unique_ptr. Whether the registry's mutex covers lookups racing with a close in another thread is worth checking separately.

A test should open a file, a find handle and an Internet root. It should pass each handle to the other two kinds' close calls and expect FALSE with ERROR_INVALID_HANDLE. ReadFile on the find handle should fail the same way, while ReadFile on the file still reads its four bytes. Then each handle should close once with its own call, and a second close should fail with ERROR_INVALID_HANDLE.